When another writer holds the schedule files, a CLI write command such as add-user is turned away, even if that writer only holds them for the moment one change takes. Brief holds are now routine, since a change across several tables is one commit. The CLI should wait out a writer that holds the files for a single change and then succeed. A writer holding them for a whole session, as the main window does, must still be refused.

Today the CLI test opens the folder for writing as the GUI would, then checks that reads work beside it and a second writer is turned away. That assumes every writer holds its files for a session. Once a writer may open the tables just to make one change and close again, refusing on contact makes a CLI command fail for no lasting reason. So the second writer should wait for a brief holder and still give up at once on a session-long one. The holder has to say which kind it is. In the test I mark each of the GUI's Shift, Work and User tables with SetWaits({.Session = true}), "as the main window holds them". That way the existing expectation that a second writer is turned away still reflects the main window and doesn't start waiting. The lock code that honours this marking still needs a look on my side; I'm probably not changing what readers see.

For the new case, I open a plain TScheduleTables for Write with no session marking. A thread sleeps 300 milliseconds and then closes it, ignoring the close error. Meanwhile add-user Wu runs through ExpectOk and must succeed with empty output, which pins down that the CLI blocks rather than failing. I join the thread afterwards so the tables aren't closed after the test fixture is gone. The pause is long enough that the command very likely starts while the files are still held, so the test exercises the wait and not a lucky miss.